The rendered gem looks flat. Its crown facets barely differ in brightness from the lit side to the shadowed side. The coloured balls mirrored inside the stone look like full-size stickers pasted on top rather than light seen through the gem. I want facets with noticeably stronger contrast toward and away from the light. I want each reflected ball to read as a smaller mirrored image sitting in a soft glow of its own colour, so the gem looks luminous and faceted.

In paintGem, each crown facet's brightness comes from how its outer edge faces lightAngle. The shade is 0.55 + 0.55·facing, and that feeds gradient stops of 0.35 + 0.5·shade and 0.45 + 0.6·shade. Because the shade is multiplied by only 0.5 and 0.6 inside the stops, the lit and unlit facets end up close in value, which is why the stone reads flat. I want to normalise shade to 0.5 + 0.5·facing so it spans zero to one. Then I weight it by 0.95 in both stops, lower the bases to 0.25 and 0.35, and take base slightly lighter (135) for the inner stop. That widens the range across facets. The brightest stop can now exceed one, so I need to check that scaled clamps its factor, or at least that QColor tolerates the result.

In reflectionLayer, each ball is painted with paintGlossyBall at opacity 0.92, filling its rect r, clipped to the gem. It sits in the stone like an opaque decal. I plan to first draw a radial glow over r in the ball's own colour. It starts as a lighter, partly transparent tint from the centre out to half the radius and fades to fully transparent at the edge. On top of that I paint the glossy ball inset by 14% on each side, at opacity 0.88.

The glow brush and the no-pen setting only apply inside the save/restore pair, so they shouldn't leak into later drawing. The pen has to be cleared, or the ellipse would get an outline. A rendering snapshot of the reflection layer and gem, both dim and not dim, is probably the best check.